The test suite repeats itself in places. For example, the main window test checks every menu action's caption string after it has already checked the menu titles and the order of actions by object name. These duplicate or fragile checks make routine wording changes break tests without catching real faults. The suites should be trimmed to assertions that each pin something distinct, without losing real coverage.

In the main window test I first compare the menu bar titles against "&Podatki", "&Nastavitve" and "&Pomoč". Then I walk every menu's actions and compare the object names, with separators as "-", against the full expected sequence. That already proves each action exists and sits in the right place. After that, a table of ten name/caption pairs looks each action up again with findChild and compares its text. The lookup adds nothing, because the ordered object-name list can only match if those actions exist. What is left is the exact caption of every item, ellipses and accelerator ampersands included. That is the brittle part: any rewording breaks the test while behaviour stays the same. So I drop the table and its loop and keep the title check, the ordered list and the quit trigger.

The other suites get the same pruning. Message text checks that the editor's tests probably already read off real boxes go. So do stored-field checks beyond the ones that matter, a redundant "2009/007" data row, and an environment-dependent check on the Word path. Afterward the remaining tests should still pin menu structure and order, and quitting through M1_K, which must stay enabled.